Reading a number field always builds a fresh string, even when the stored text is already a plain whole number such as "12" or "-3". Today `TextView` avoids a copy only for character fields. `Integer` always goes through `Text` first. Bulk reads of integer columns therefore pay an allocation per cell for no reason. Numbers in that common form should be read straight from the table. The results must not change: the same text, the same integer, and the same conversion or damage errors as the slow path gives.

`TextView` now returns a view into the record bytes only when the field type is 'C'. Every other type falls back to `scratch = Text(row, field)`. `Integer` always calls `Text` and then `dbf::WholeNumber`. Most N and F cells in practice are short whole numbers whose stored bytes, blanks aside, are already what `PlainDecimal` would produce. So I want one helper that recognises that case and hands back the trimmed stored text. Both `TextView` and `Integer` can share it, and anything it cannot vouch for goes to the existing path.

The recogniser has to be strict, because it must never disagree with `PlainDecimal`. It accepts an optional leading minus followed by digits only. A leading zero is allowed only when the whole text is "0". That rejects "-0", "007", "+5", "1.0", "1e1", "1 2", a lone "-" and blanks, and all of those go to the slow path. In `Integer` I take the fast route only when the view is at most 9 characters. That way `from_chars` cannot overflow, and longer values like "-999999999" or "2147483648" keep the existing range check. Rows or fields out of range, or character fields, also fall through, so errors still come from `Text`.

The test should store a spread of numbers in an N field next to a C field. For every row it should check that `TextView` equals `Text`. `Integer` should match `WholeNumber` of that text, or throw `ConversionError` when that is empty. Where `Text` throws for a damaged cell, `TextView` and `Integer` must throw the same message.